The FTP upload step reads its settings by spelling out section names, key names and fallback values at each call: "FTP", "Server", a port default of "21", and so on. The same names and defaults are repeated wherever FTP and proxy settings are read or written, so a typo or a changed default in one place silently disagrees with the others. This step should read every FTP and proxy setting through the project's shared table of settings keys, with the same results as today. That includes how a mistyped port, a missing local-copy folder and an unknown proxy type number behave.

Today the constructor's OnWorkBegin handler, FTPLoadSettings, FTPConnect and RunStep all call ReadString, ReadBool and ReadInteger with the local constants Ftp and Proxy plus literal key names and defaults. The proxy type is read as an integer and mapped through a five-entry array. It is only applied when the number is at least 0 and below 5; any other number leaves the client's ProxyType untouched. The ports are read as strings and passed through WholeNumber. The FTP port is also echoed verbatim into the catalog text.

The shared key table now gives each key its section, name, type and missing-value default. The typed Read and Write overloads on TSECURITYINI take those constants. The CLI's ftp command and the network-server form are moving to the same table. If this file keeps its own strings, it becomes the one reader whose names and defaults can drift from the writers. So I am dropping the Ftp and Proxy constants and using namespace aliases for the ftp and proxy key groups instead.

Most reads become plain Read calls. Server, User, Password, Path and UseProxy need nothing special. The FTP port is the delicate one. The CLI now stores it as typed text, and the comment there says the page does the same. The connection should still see exactly what the user typed, so that anything but a whole number makes WholeNumber fail the connection, and the catalog line "FTP Server port: " should still show the raw text. I am therefore using ReadText for ftp::Port in both places rather than a typed read that might normalise the value. The proxy port is read with Read and passed to WholeNumber as before, so it is presumably a text key.

The local-copy folder needs care. The table's missing-value default for LocalCopyFolder apparently differs from the empty string this code has always used. I am passing "" explicitly as the whenMissing argument so that FolderJoin receives the same input as before. A comment will note how that relates to the table's value.

For the proxy type, I am replacing the array with a switch over settings::ProxyType using "using enum". This spells out the mapping from the stored choice to TFtpProxyType. The key comment says a choice reads back as whatever number the file holds, known or not, so the default branch has to keep today's behaviour and leave the client's proxy type as it is. I still need to confirm in the key table that UserSite through Transparent carry the numbers 0 through 4 in the old array's order. The whole mapping depends on that.

Tests should pin down several cases. With an empty ini, Host, User, Password and Path come out empty, UseProxy is off and ProxyType is fpkNone. A port of "2121" connects to 2121, while "21x" yields a failed connection and shows "21x" in the catalog. Each stored proxy type from 0 to 4 maps to its TFtpProxyType, and values like 5 or -1 leave a preset ProxyType unchanged. With StoreLocalCopy on and no LocalCopyFolder, the build path equals FolderJoin of "" and the archive name. A round trip through the CLI writer and this reader should give back the same server, port text and proxy type.